Reading a password file currently reads the entire contents before checking whether the path is a regular file, its owner or its mode. If the path points at a pipe or device, the program can hang or fill memory. The type, ownership and permissions should be checked before anything is read, and there should be a small size limit.

Today `ReadPasswordFile` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, fstats it, and reads the whole thing through `ReadOpenFile(fd, text, 256)`. Only after closing does it check `S_ISREG`, the owner and the others bits. That order causes two problems. Opening a FIFO blocks until a writer appears. Reading a character device can go on indefinitely, growing `text` the whole time, even though only the first line is kept in the end. I'll add O_NONBLOCK and O_NOCTTY to the open so it cannot wait. All the refusals, including a new one for `st_size > kMaxPasswordFileBytes` (4096), run straight after fstat. The descriptor goes into a `UniqueFd`, so every early return closes it without repeating `::close`.

The size from stat is not enough on its own, because the file can grow between the fstat and the read. So I read into a buffer of limit + 1 bytes, retrying on EINTR, and refuse if more than the limit arrives. Files in the systemd credentials directory still skip the owner and mode checks, but they now go through the size check as well. The header comment needs to describe the new rules. Tests should cover these cases:
- A FIFO is refused promptly as "not a regular file".
- A 4096-byte file is accepted.
- A 4097-byte file is refused with "larger than 4096 bytes".
- Only the first line is returned.
- Owner and mode refusals behave as before.